The bench inputs have nothing to exercise comparing two resource sets, or reading a compressed archive of real data. `make bench` cannot time `diff` on a realistic pair, and it cannot tell whether the summary `diff` prints is right. I want the bench data generator to also produce a copy of portal.dat with a small share of resources changed, removed and added, plus a file holding the summary line `diff` should give for it. I also want an archive of portal.dat's resources in compressed form, each under its type code. These sets should follow the existing rebuild and keep rules.

The generator builds each data set with a make function. The kDataSets table pairs each set with a name and an output file, and a set whose output is missing is rebuilt. portal.dat is the first set and the largest realistic DAT here. Nothing yet derives from it, so a diff benchmark would need to ship its own inputs or use synthetic ones. I add one more set, placed after weenies, that opens portal.dat as it is on disk. That way the variants follow it whenever it changes. I note that in a comment.

One pass over db->entries() can feed both outputs. Every resource goes into a TsyStreamWriter created with compression on, under the "eor/portal" namespace. Its type code comes from file_type_in_dat with the dataset kind read from the header. In the same pass a DatWriter, made with the same parameters as the other DAT sets, builds portal_changed.dat. I use the position in the entry list to pick the mutations, not randomness, so the counts are reproducible. Index modulo 200 equal to 7 drops the resource. Modulo 100 equal to 3 flips the middle byte of the expanded bytes with 0x5A. Modulo 200 equal to 11 additionally writes a fresh resource with id 0x7F000000 | n. The two modulo 200 tests and the modulo 100 test never select the same index, so each resource counts once. The added ones reuse the unmodified bytes of the resource at the index that selects them.

Unchanged resources are copied as stored, with read_file_data and their bit_flags. This matters because diff can compare stored bytes when both sides store a resource alike, and a naive re-encode would defeat that shortcut. Changed resources are written from the expanded, modified bytes. Their stored form then differs from the original, so diff has to notice the change by content. An empty resource cannot be mutated, so the changed branch requires a non-empty buffer and lets empty ones fall through to the copy. I assume portal ids never use the 0x7F000000 prefix. I still need to check that against the portal fixture, since a collision would turn an addition into a change and throw the check line off.

The check file holds the line "{added} added, {removed} removed, {changed} changed, {unchanged} unchanged". Unchanged is index minus removed minus changed. The summary has to match whatever diff prints exactly, so I need to confirm diff's wording and its ordering of counts. The archive is written to a .tmp path and renamed, the same way make_weenies does it. The DAT goes through write_dat. The set's declared output is portal_c.tsy, so a missing archive triggers a rebuild of the whole set. If only portal_changed.dat is lost, though, the set is not rebuilt unless the stamp says so. That seems acceptable, but it is worth keeping in mind.

Outside the generator, the help text's size estimate goes from about 2.3 GB to 3.3 GB. The header comment that lists the generated files gains the two new files and describes the check file. The bench targets that use these inputs need to be wired up wherever the bench makefile lives.

A test, or the bench harness itself, should run diff on portal.dat against portal_changed.dat and compare its summary line to portal_changed.check exactly. It should also confirm that exporting a resource from portal_c.tsy gives the same bytes as from portal.dat, and that the archive records the expected type code.